The file helpers that create folders and write, rename or copy files report failure only through their return value, and nothing stops callers from ignoring it. Production code and tests call them and drop the result, so a failed write goes unnoticed. In the cache tests, a setup write that fails leaves the test to fail later on some unrelated expectation, or pass for the wrong reason. I want these results to be impossible to ignore by accident, and I want every test setup step that writes a file or creates a folder to report its own failure.

The cache tests build their fixtures straight on disk. PutEntry calls ForceDirectories on the cache folder and discards the result, then asserts on WriteFileAtomic. Many tests write TOC.dat themselves with a bare WriteFileAtomic call and drop the result too: the time-to-live test, the damaged-entries test, the hostile-tables loop, the torn-table fallback, the version and full cleanups, CleanQDSCacheCleansTheDefaultFolder, the deeply nested specs and both huge-size tests. If one of those writes fails, the next test step reads whatever was there before, or nothing. The failure then shows up as a confusing mismatch on ReadEntry or FileExists, far from its cause.

The fix belongs in the declarations. I am marking ForceDirectories, CreateDir, RenameFile, CopyFile, ReadFileBytes, WriteFileAtomic, SetReadOnly and SetExecutable as [[nodiscard]], so the compiler flags every call that drops the result. That turns a convention into something enforced, and it covers the whole project at once. Adding checks here and there by hand would miss call sites. Once the attribute is in, every bare call in this test file warns, and if warnings are errors the build breaks, so each one has to be handled.

In the tests I wrap those calls in EXPECT_TRUE rather than casting the result to void. A cast fits only where a failure really doesn't matter, as with the fallback table copy in WriteTOCDocument and the read-only clearing before a copy. In a test, a failed setup write is exactly what I want reported. I choose EXPECT_TRUE over ASSERT_TRUE for most of these. The hostile-tables case runs in a loop, and an assert would stop the remaining cases. In PutEntry an assert would only leave the helper anyway, not the test. So the folder creation there gets EXPECT_TRUE, while the existing ASSERT_TRUE on the entry write stays as it is. The new check simply records the failure where it happens, and the test's later expectations still run and add their own detail.

Some cases need care. The damaged-entries test deliberately writes half of a compressed document to stand for a torn file. The write itself still succeeds, so checking it for true is correct; only the content is damaged. The same holds for the torn TOC.dat in the fallback test. DeleteFile, RemoveDir and SetHidden are not getting the attribute, so the DeleteFile of TOC.bak in the hostile-tables loop stays a bare call. It is fine if there was no backup to delete. ReadFileBytes becomes nodiscard, but the calls here already keep its result and assert on it.

Other places must follow. The qds_cache_helper program writes marker and result files with WriteFileAtomic. There a failed write should become a distinct exit code, 7, so the parent test doesn't wait on a marker that never appears. The canvas PNG test's ForceDirectories gets an ASSERT_TRUE, since the save that follows can't work without the folder. Any remaining callers across the project will probably turn up as warnings and still need a look one by one.

No new test is needed for the behaviour itself. What the change should guarantee is that the project builds cleanly with the attribute in place. A setup write or folder creation that fails in these cache tests must then be reported at the line where it fails, and the later symptoms are no longer the only clue.